The fuzz world never simulates another program taking the display, so the path where surfaces are lost and then restored is not exercised. The awkward case where a texture's surface cannot be restored at the next lock is not exercised either; on the SiS device, the textured primitives of that lock are then drawn in software. The fuzzer should reach these cases, now and then with a failed texture restore. Separately, 8-bit memory DIBs are built from a header too small for the colour table they read.

Act picks one of 14 actions with rng.Below(14). None of them loses surfaces, so restore after a display takeover is only reached through display-mode changes, and a failed restore never happens. I'll add a fifteenth case and widen the switch to Below(15). The case sets the description to "lose surfaces". Half the time it first arms a one-shot fault on "Restore" for "texture" through PlatformArmFault, then calls PlatformLoseSurfaces. Arming the fault before the loss means the restore at the next lock fails, and on SiS that pushes the textured primitives into software drawing. This path deserves fuzzing because the software and chip paths are expected to agree. The description records when the fault is armed so a failing seed explains itself. Both calls need platform/control.h, which I'll include. I don't clear the fault myself; a one-shot fault probably clears itself once it fires, but I should check.

NewMemory has a separate bug. It builds the DIB from a bare BITMAPINFO, but an 8-bit DIB reads a 256-entry colour table after the header, which runs past that one-RGBQUAD struct. I'll wrap the header in a zeroed block with 255 extra RGBQUADs and keep a reference named info, so the code that follows does not change.